When a connected device's firmware version differs from the embedded one, the update question appears as a plain question box wherever the window system puts it. It should instead be a warning with Yes and No, shown at a fixed spot on the screen, so users notice it and take the risk seriously.

Today the UserDialogs interface offers askYesNo, which SystemUserDialogs builds as a Question-icon QMessageBox. It removes the escape button and maps Yes, No, or anything else to Answer::yes, no or dismissed. LinkWindow::askFirmwareUpdate goes through askYesNo, so the firmware prompt carries no warning icon and no chosen position. I could hard-code the icon and a move() inside askYesNo. That would change every other yes/no question too. So I am adding a separate pure virtual, askWarningAt(text, QPoint screenPosition), declared in the header next to the existing methods. That is why QPoint gets included there.

In SystemUserDialogs I will move the exec-and-map switch into a shared helper. That keeps the escape-button handling and the dismissed mapping identical for both dialogs. Every implementation of UserDialogs, including the test fakes, now has to override the new method. The fakes can record the position and pass on to their existing askYesNo queue. A test should pin that the firmware question is asked once and at the expected position.